Uploading a gallery from the command line only speaks plain FTP. Galleries whose host needs FTP over TLS or SFTP cannot be published from scripts. The gallery's FTP Protocol setting should accept FTP, FTPS or SFTP, in any letter case, and refuse anything else with a clear message. When a server shows a certificate or host key the gallery does not yet trust, upload should stop and report its SHA-256 fingerprint. With --accept-new, upload should remember that fingerprint for the gallery and carry on. A host key that has changed should never be accepted that way. Upload should also take --all to send every file.

Today Upload puts the server, user, password, remote directory, passive flag, local folder and log path into one aggregate. It hands that to StartFtpTransfer along with the galleries page and the Ask and Texts objects. That single call runs the transfer and reports it, and returns only a bool. There is nowhere to carry a protocol or a pinned fingerprint. If the transfer failed because the server's identity is not yet known, the CLI cannot tell, and cannot retry after accepting it. Set also stores any text under FTP/Protocol, so a typo would only show up later as a failed upload.

I split the flow. TransferRequestFor builds the request from the gallery settings, including the Trust part (protocol plus the certificate and host-key fingerprints). I then set the password and SendEverything from --all. RunFtpTransfer does the work under a BusyCursor, with a hook that forwards percent progress to the galleries page. Reporting happens separately, through ReportFtpTransfer, and only after the untrusted case is handled.

If the result names an untrusted fingerprint, the host key has not changed, and --accept-new is given, I do four things. I write the fingerprint into the request's Trust field that matches the protocol: the host key for SFTP, the certificate otherwise. I store it under the matching FTP key in the gallery ini and save the gallery settings. I print which fingerprint was accepted to stderr. Then I run the transfer once more. The pin is applied on that second connection, so the retry must show exactly what was seen. If the result still carries an untrusted fingerprint, I throw the translated problem text. The hint to add --accept-new is appended only when the key has not changed, so a changed key is never offered for acceptance.

In Set I reject protocol values other than FTP, FTPS or SFTP, compared without regard to case, and echo the bad value in the error. TransferRequestFor also refuses an out-of-range protocol, which probably covers an ini edited by hand.

Tests should pin down these behaviours:
- set FTP Protocol with an unknown value fails, and sftp in lower case is accepted.
- Upload to an unknown server without --accept-new exits with the hint and writes no fingerprint.
- With --accept-new, the right fingerprint key is stored and a second transfer happens.
- A changed host key yields the message without the hint.
- --all reaches the request.